Filled plain surfaces drawn from shared-corner vertex arrays do not always match immediate drawing. A warped quad is split into two triangles that GL can judge front- and back-facing separately, so with both sides lit, one half of the quad may be shaded from the reversed normal. Filled surfaces should look exactly as they do when drawn directly.

Today `SharedCorners` distinguishes `outline_quads` from `filled_triangles`. For a filled surface, `surface_vertices` (through its `filled` flag) emits each quad as the triangles P00 P01 P11 and P00 P11 P10, coloured from P00. To make that work, `replay` switches to `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)`. With two-sided lighting, GL decides the facing of each triangle on its own. On a non-planar quad the two halves can disagree, so one of them is lit with its normal reversed. A quad drawn directly is judged as a whole, so its two halves cannot differ this way. I could try to fix the winding per triangle. It is simpler to stop splitting the quad at all.

My plan is to record filled surfaces the same way as outlines. Each quad is four indices, P00 P01 P11 P10, drawn with `GL_QUADS` and flat shading, and takes its colour from its last corner, P10, which carries its normal. That is GL's own convention for quads. It also means the provoking-vertex switching and its restore can go. The enum collapses to `none` and `quads`, and the `filled` parameter leaves `surface_vertices` and `shared_surface`. Every caller of `surface_vertices` that passes it needs a look. A test should check two things. First, filled and outline shared surfaces produce identical index lists with four indices per quad, and the normal sits on P10. Second, a warped quad renders with one uniform colour that matches immediate drawing.